The current scale beside the performance graph does not line up with the bars. On some screen sizes, such as 800 x 600, the ticks for 0 to 70 mA land several pixels away from the grid lines and from bars of the same value, so readings are misleading. Every tick should meet its grid line and its bar at every screen size.

Right now PlaceGraphStrip sizes PerformanceGraph1 to whatever height is left in the strip: the strip's height minus a scaled top margin and minus ScaleY(40). It then sets the grid to ScaleY(20) on its own. Bars fill the graph's full height at 70 mA, and the scale marks every 10 mA, so the scale assumes seven equal cells. Because the height comes from leftover space, it is usually not exactly seven times the rounded grid size. The ticks then drift off the grid lines and off the bars, by 8 pixels at 800 x 600.

My fix is to compute the grid once as ScaleY(20) and set the graph's height to exactly 7 * Grid, leaving the top and width as they are. I'd rather do that than rescale the scale drawing to fit an arbitrary height, because then the grid lines would still not be whole cells. Image1 and Image2 take their positions from the graph's bounds, so they follow it. I need to check that the shorter or taller graph still fits inside the strip at small sizes like 640 x 480. The test should draw the current scale in high range at several screen sizes, find the red tick rows, and check that each 70 to 0 mA tick is within one pixel of TPerformanceGraph::BarHeight's bar top.